When a save replaces a symlink, the new file's mode should be 0666, narrowed by the bits of what the link names, less the umask. Today the umask comes from the process as a whole, not from the thread doing the save. A thread that has its own umask gets the wrong mode. After the process's first thread has ended, the umask can't be read at all, and the file ends up narrower than it should be. The umask of the saving thread should decide the mode. Separately, a file made because the target exists but can't be examined should stay private and not pick up the folder's default access list.

`current_umask` reads the umask without setting it. It scans `/proc/self/status` for the `Umask:` line and parses the value as octal. If no line parses, it returns 077. `open_beside_link` uses that value. It takes `mode_beside_link(link)`, clears the umask bits, and then creates the file at 0600 before giving it that mode. Creating the file private first keeps the folder's default access list from standing in for the umask.

The trouble is whose umask that status file reports. `/proc/self` is the process's entry, which in practice reflects the thread group leader. This causes two failures. First, a thread that has called `unshare(CLONE_FS)` and set its own umask is ignored, so its file comes out wider than that thread asked for. Second, once the first thread has ended, the process's status stops showing a `Umask:` line at all. The code then falls back to 077, and a save that should yield 0644 yields 0600. The fix is to read the calling thread's own entry. I try `/proc/thread-self/status` first. If that can't be opened or has no usable line, I try `/proc/self/task/<tid>/status`, with the tid from `syscall(SYS_gettid)`. That second path probably serves kernels that lack `thread-self`. The 077 fallback stays for the case where neither path gives a value.

A second spot in `open_replacement_file` has a related gap. When `lstat` on the target fails with something other than `ENOENT` or `ENOTDIR`, the file is created with `open_with_mode(stem, 0600, code)`. A mode passed at creation can be overridden by the folder's default access list, so that "private" file may name extra users. The link path already avoids this by creating the file at 0600 and then setting the exact mode. So I turn `open_beside_link` into a general `open_with_exact_mode(stem, mode, code)` and use it in both places. The link branch computes its mode at the call site, with a short comment. The unreadable-target branch passes 0600. The header comment on `open_replacement_file` needs two updates: the unreadable case now takes no default access list, and the umask is the saving thread's.

The tests should cover both umask cases with a link to a 0666 file under a process umask of 022. In the first case, a thread unshares its file-system attributes, sets 077 and saves; the result should be 0600. The test should skip this check if `unshare` is refused. In the second case, a forked child ends its main thread with a raw `SYS_exit`. Another thread waits a bounded while until `/proc/self/status` no longer shows a umask, then saves; the result should be 0644. The unreadable-target case also wants a check that the file is 0600 with an empty access list under a folder default, if one isn't already covered.